The hash table, the playing-level code and the search each keep their own copy of the score cutoff that marks a mate (30000 in two of them), next to other score constants. If one copy changes and the others do not, the table and the level code stop agreeing with the search about which scores are mates. The mate threshold should be defined once and shared by all three, with no change in behaviour.

In the hash code, HashStore treats a score above MATE_BOUND (30000) as a mate. It shifts the score by Searcher().rootDepth minus depth before storing it. A score below -MATE_BOUND is shifted the other way. HashProbe undoes that shift and sets the usable depth to 0, because a mate is good at any depth. The level code compares against its own MATE_FOUND of the same value, and the search keeps MATED_SCORE and FULL_WINDOW locally. I want one header that owns these score definitions, with predicates for "mating" and "mated". Every caller then asks the same question the same way, rather than sharing a bare constant and rewriting each comparison.

The boundaries have to stay exact. The old tests are strict, so a score of exactly 30000 or -30000 is not a mate. The shared predicates need to keep that strictness, and I still need to confirm their threshold matches 30000. The hash file currently gets Searcher() from search/search.h. It should include the narrower searcher header and the score header instead. A test should store a mate score at one depth, probe it at another, and check the adjusted score and the zero depth. It should also check that a score at the boundary is left unadjusted.